The editor's right-click pop-up has no undo, cut, copy or paste items today. Users expect them there, and each should be enabled or greyed out under the same rules as the matching speed-bar buttons: undo when there is something to undo, cut when the selection is writable, copy with a selection, paste when something can be pasted.

The command table kRows describes each command by name, caption number, checkability and, for some, an enablement rule applied when a menu opens. The editor's pop-up, pmEditor, is not in it, so it gets none of this handling. I am adding the pop-up as a row, then rows for Deshacer1, Cortar1, Copiar1 and Pegar1 that point at it through .Menu. Each uses O::Enable with the same R rules the speed bar relies on: CanUndo, SelectionWritable, Selection and Pasteable. Their state is then worked out as the pop-up opens rather than tracked on every edit. I reuse the existing caption ids 4750 and 4752–4754, on the assumption that they are the edit texts.

This only works if the window actually builds pmEditor with actions under exactly those object names, in a function like buildEditorPopup, and exposes it so the table can bind it. The editor's own items still need to follow after these four. Cut on a read-only selection is the edge case. A test should open the pop-up with no selection, with a read-only selection and with an empty clipboard, and check each item's enabled state against the speed-bar buttons.